Compiling a regex currently costs extra engine work for the "window" matching optimisation, even when the program never meets a large text. Each eligible compile runs an empty-text match, compiles a second alphabet regex and allocates a 64K lookup table. Small subjects also go through windows, where converting the whole text is cheaper. I want that cost paid only by programs that actually match large subjects, and small subjects matched whole by default, with no change in results. The thread-local test switch must still let tests force windows on or off for any subject size.

Today `_Compile` calls `_SetupWindows` straight after a successful compile. That function checks the flags and runs `ScanPattern`. It then runs `TclReExec` on the empty text to reject patterns that can match empty. It allocates the `known` table of 0x10000 atomics with the new `CWindow`, compiles the scanned alphabet with `TclReComp` and finally calls `InAlphabet` on the required unit. If that last check fails, the whole `CWindow` is thrown away. So every compile of an eligible pattern pays for a second regex compile, an exec and a large allocation. `CMatcher` then uses windows whenever `Windowed()`, the thread's `WindowsOn()` and `RequiredSource` allow it, even for a ten-unit subject where `Prepare` over the whole text would be cheaper.

I plan to split the work. At compile time, `_ScanWindows` keeps only the cheap part: the flag check and `ScanPattern` into a `CPatternScan` stored inside a new `CWindow`, which it keeps only if the scan succeeds. The scan then holds `required` and `anchored`, so `WindowAnchored` and both `RequiredSource` overloads read them from `m_win->scan`. The costly part moves into a const `_SetupWindows` that `Windowed()` calls the first time it finds the state unset. Because `Windowed()` is const and matchers may share a program across threads, `CWindow` gets a mutex and an atomic state: 0 for not set up, 1 for usable, 2 for refused. `Windowed()` does an acquire load and returns at once when the state is 1 or 2. `_SetupWindows` takes the lock, checks the state again and publishes the result with a release store. A `std::call_once` would also work, but I still need to record a refused outcome, and the explicit state does that cheaply.

There are edge cases in the setup itself. `TclReComp` can fail, so a `compiled` flag guards `TclReFree` in the destructor, which would otherwise free an uninitialised `regex_t`. `known` must be allocated before the `InAlphabet` call on the required unit, because that call fills the table. A refused program keeps its `m_win`, so `RequiredSource` would still return true for it. That is harmless only because `CMatcher` asks `Windowed()` first; I should keep that order. The setup also runs the engine from a const method, so I set `t_release.m_bUsed` as I take it the other engine-calling paths do. I still need to check what that flag drives.

For the size policy, the thread-local bool becomes an int with three modes: `kWindowsNever`, `kWindowsLarge` (the default) and `kWindowsAlways`, set through `SetWindowUse` and read through `WindowUse`. `kWindowMinUnits` is 4096. `CMatcher` tests the mode and the subject length before it calls `prog.Windowed()`. That order matters, because a small subject must never trigger the lazy setup, which is the whole point of the change.

Callers of the old `UseWindows` have to move to the new calls. The benchmark maps its on/off argument to large and never, and resets to large afterwards. `CompareWindows` compares never against always, because its random texts are probably short and would otherwise never reach the window path. It restores large at the end. `LongRuns` does the same around its two replacements. Its `Windowed()` assertion after compile now exercises the lazy setup directly.

Tests should pin down three things. Whole-text and windowed results stay identical when windows are forced on for every size. `Windowed()` gives the same answer on repeated calls, and ideally under concurrent first calls from several threads. A pattern refused by the empty-match check or by the required-unit check reports false and still matches correctly. Ideally a test also confirms that compiling and matching short subjects under the default mode never builds the alphabet.